When a test throws away its whole temporary program folder before the scratch folder is torn down, the run ends with complaints about unlocking a lock file that no longer exists. Teardown should stay quiet then, while still releasing the lock normally otherwise.

Today the RunScratch destructor deletes the scratch folder and then always calls lock_->unlock(). The lock file sits beside the scratch folder under tempFiles_. When a test has already deleted that whole temporary tree, there is nothing left to unlock, and QLockFile complains. Checking Folder() is no help, because I have just deleted it myself. What matters is the lock file. So I keep its path in a lockPath_ member when it is made in the locking code, and reuse that path for LockAt.

In the destructor I drop the explicit unlock. If the lock file is gone, I release the unique_ptr, so the QLockFile destructor never runs and cannot complain. That leaks one small object at shutdown, which I accept. Otherwise the unique_ptr destroys the QLockFile, and its destructor does the unlocking. A test should check two things: a run whose program folder has vanished ends without warnings, and a normal run still leaves no lock file behind.